The "tokens" command of the scheme tool builds its one-line-per-token listing inline. It prints position, length, token value, style number and the escaped token text. Reference tests need exactly the same listing for a given text, so they can compare a scheme's tokenization against stored expectations. At present they can only get it by running the tool and capturing stdout. The listing should be available as a reusable piece, and the tool's output should stay byte-for-byte the same.

Today `Tokens` compiles the scheme and reads the file into a string. It then wraps the text in a `TBufferEdStream`, resets the parser, and loops over `GetToken`. For each token it formats "pos len value style " with snprintf, looks the style up through `Settings.StyleOf`, and appends the text through the local `Escaped` helper, which writes CR, LF and TAB as backslash escapes. It also flushes to stdout whenever the buffer passes 64 KiB. All of that logic lives inside the command, so a test cannot get the listing without spawning the tool. I'll move the loop into a shared function that takes the parser and the text and returns the whole listing as a string. The tool then just calls it and writes the result once.

The cost is the 64 KiB incremental flush. The whole listing is held in memory now. That seems fine for scheme test files, and a string return value is what a test wants to compare against. I'll fold the escaping into the shared loop and drop the local `Escaped`. The format must not drift: the same snprintf pattern, the same `Reset(0)` before the loop, and the same three escapes, with every other character copied through unchanged. A reference test should pin this down. It should dump a small text containing CR, LF and TAB and check the exact lines. The tool's output on an existing file should also be compared before and after the move.